Deleting large folders does more work per file than it needs to. On Linux, the walk reads every plain file's full record (attributes, size, times) while listing, although most of those files are only going to be deleted. Each file is also removed with its own call. Deletion should look closely only at the files it is about to act on, and only just before it acts. It should also remove files in groups. A file that disappears before its turn should be left out silently, the way a listing leaves out what vanished. The log and the counts must stay exactly as truthful as they are now.

Today `DeleteListedFiles` takes a span of `const platform::FindRecord*` that a listing has already filled in completely. While the log is healthy, it writes the lines of a few hundred files ahead in one write, kept in `ahead_` and `ahead_ends_`, and then deletes those files. That saves log writes but not file-system calls. It also forces the listing to have described every file beforehand. On POSIX that means a look at each entry just to learn a size that is printed as the file goes. The new `FileSystem` hooks let a walk list names and kinds only (`ListFolderNames`), complete a batch of records in one call (`DescribeEntries`) and delete a run of entries in one call (`DeleteEntryFiles`, which stops at the first refusal).

So `DeleteListedFiles` gains a `described` flag, and its span becomes mutable so records can be completed in place. I keep a per-file code vector, `described_`. It starts at kSuccess when `described`, and otherwise at a not-yet-read marker. Before a batch is formed, I describe the stretch ahead. Building the batch then walks forward. It skips files whose code says kFileNotFound, so they get no line. It stops at a file not yet described. It also stops at a file that could not be read or that is read-only, because those need a deletion of their own: the attribute has to be cleared first, or the record has to be read again. I move the batch state into a small struct that remembers where in `files` it started and ended, its lines and line ends, and the places of the files in the outer span. With that, a partial batch can be settled precisely.

The delicate part is a refusal in the middle of a batch. The first `went` files are counted, shown on the console and passed to `CountDeletedFile`. The lines from the refused file onward were written ahead and are now untrue, so `log_.TakeBack` removes them. The refused file's line comes back with its error through `ReportErrorStartus`, and deletion resumes just after that file's place. If another run wrote to the log in between, the take-back cannot happen. The error line then corrects the earlier one. A batch that fully went simply continues from its end. A pending-events point now follows each file or each batch rather than each file.

Tests should pin down that a names-only listing, once described, agrees with a full listing across regular files, folders, hidden and read-only files, links (dangling ones too) and fifos. They should also cover that a file removed between listing and describing gets no line, and that a refusal partway through a batch leaves correct counts and log lines.